Opening a large remote directory over SFTP is slow. Today the client reads the whole listing first and only then starts asking for each entry's metadata, so the two phases run one after the other. Listing and metadata fetches should overlap, so a big directory shows up noticeably faster. The result has to stay the same as now: the same entries, the same skipping of odd names, the same symlink tracking, and the same "Failed to read directory" or "Failed to get metadata" messages.

read_listing currently calls list_dir to collect every DirEntry. It filters out ".", "..", empty names and names containing '/' or NUL, and builds a child path for each kept name. Only after that does it pass all the paths to stat_all, which keeps a window of FXP_STAT requests in flight. So no STAT goes out until the last READDIR has answered. For a directory with thousands of entries, that is a full serial listing phase followed by a stat phase. The fix is to start the stats while READDIRs are still arriving, with a few READDIRs also in flight at once.

I am folding this into one session call, list_stat. It takes the directory path and a callback that gets each DirEntry and returns either the child path to stat or nullopt to skip it. That keeps the name filtering and path joining here, where the policy belongs, and the session interleaves the two request streams. A simpler pipelined list_dir would speed up listing, but the stats would still wait for it to finish. The returned error says whether reading or stat-ing failed, so I can keep the two existing messages. Each Listed item holds the original entry, the joined path and the stat attributes. I move name and path out of it, and still take the symlink flag from the readdir attributes, not the stat result, as before. list_dir becomes a thin wrapper over list_stat with no callback, and stat_all is probably dead afterwards.

Tests should check output order, that skipped names never get stat'ed, and symlink reporting. They should also cover a failed stat mid-listing, which gives the metadata message with the in-flight replies drained, and a failed opendir, which gives the read message.